The bolt group capacity check judges strength only. A layout whose spacing or edge and end distances fall outside the rules can still come out as passing, and any reduction the layout should bring to the bolt resistances is not applied. The report also says nothing about detailing, gives no warning when class C bolts are loaded in shear, and does not state the method or the scope of the check. Check the layout's detailing with the strength check, and fail a row when the detailing fails. This matters because a passing result on a badly detailed connection is misleading.

Today `Calculate` validates the check inputs with `ValidateCapacityCheck`, analyses every row, and then runs `CheckBolts` on each row's check forces with the row's factors. A row's `check` carries one result, and that is what the conclusion, each row's capacity section and `outcome.check` report. The bolt layout plays no part in that verdict. Spacing and edge distances never reach the check, and nothing in the report speaks to them.

Detailing belongs to the layout, not to a row, so I compute it once per case with `CheckDetailing`. The result holds a pass/fail and a resistance reduction. I feed `detailing->reduction()` into every `CheckBolts` call, and I set `passes` to `strengthPasses && detailing->passes()`. A per-row detailing check would repeat the same answer on every row. Folding the verdict into `CheckBolts` itself would hide which of the two failed, which the report needs to say. There is one exception to detailing ignoring the loads: for the shear type with `EndRule::ByForce`, which ends count depends on the direction of each bolt's force. So I build the per-row vectors from each bolt's `componentX` and `componentY`, and only in that case. Otherwise I pass an empty set and save the work.

Bad detailing inputs should stop the run early, like other invalid check inputs. So `ValidateDetailing` runs right after `ValidateCapacityCheck` and uses the same `Stopped` status. `detailing` is an optional that is set just before the rows are checked, inside the same condition. That way `checkRow`, the governing conclusion and `appendCheck` can all dereference it: each of them only runs when a row has a check. The closing sections are a different matter. When a single row has non-finite forces, no row is checked, so I guard that block with `checked && detailing` rather than with `checked` alone.

The report needs several additions. The conclusion takes the detailing so it can name a detailing failure. Each capacity section receives it too. `AppendDerivation` now gets `checked` so it can adjust to whether a check follows. After the last derivation come the parts that hold for the whole case: the detailing section, a method note and a scope line. The method note is told whether γ0 multiplies anything. That is true only when the γ0 value is not 1.0 and some row is Persistent, which is the only situation where `FactorsOf` uses it. The class C warning follows the conclusion. It appears only when `ClassCBoltsInShear` says so, given whether any row has a nonzero V.

Outside this file, `outcome.detailing` carries the result to callers. The settings reader has a catch: detailing inputs are not part of the JSON settings, so reading the settings back must keep the case's current detailing inputs rather than reset them. Probably other callers that rebuild `CapacityCheckInputs` need the same treatment, and I should look at them.

Tests should cover several cases. A layout that fails detailing must fail every row, even when strength passes. A reduced resistance must show up in the row results. With the ByForce shear rule, the force directions must decide which ends count. Invalid detailing inputs must give a Stopped outcome. The class C warning must appear only when some row has V ≠ 0. The method note's γ0 remark must follow the Persistent-row condition. Finally, round-tripping the check settings must leave the detailing inputs unchanged.